The program planner's header cannot be used in translation units where `emit` is defined as a macro, as some UI toolkits do. Its two private output helpers are called `emit`, so such a macro rewrites their declarations and definitions and the build breaks. The planner should compile cleanly next to such code, and the header should include what it actually depends on. Nothing observable may change: the same plan operations, in the same order, with the same colour and percent stamped on each, must still reach the sink.

Today `ProgramPlanner` funnels every plan operation through one private helper with two overloads. The `PlanOp&` version stamps the current `colour_` and `percent_` onto the operation and hands it to `sink_->put`. The `PlanOpKind` version builds a bare op with `op(kind)` and forwards it to the first. Everything else the planner produces goes through these two overloads: comments and notes, header and feed, progress, footer, rebase, stitch and jump moves, travel, lamp-off at the start of a run, trim stops, and colour stops. So the helper's name shows up in many places across the file, and also in the private section of the class declaration.

The problem is the name. `emit` is a common macro in some UI toolkits, usually expanding to nothing. In any translation unit that defines it before this header is parsed, `void emit(PlanOp& op);` turns into something that is not a valid member declaration, and the definitions break the same way. The planner's logic is fine. It just cannot sit next to that kind of code. The least disruptive fix is to give the helper a name that is unlikely to be a macro. I'm choosing `give`: it is short, it says what the function does (hand an op to the sink), and it won't clash with the `put` member the sink already has.

The code points at two other options. One is to `#undef emit` locally or push and pop the macro around the header. That leaks preprocessor handling into a core planning header and depends on include order. The other is to drop the helper and call `sink_->put` directly at each site. That would scatter the colour and percent stamping into every caller, and it is exactly the kind of thing that goes missing on one path. Renaming keeps the single place where stamping happens and removes the conflict completely.

The rename has to be complete and consistent. Both overloads change in the declaration and in the definition. The `PlanOpKind` overload's forward to the `PlanOp&` overload changes too, and so does every call site in `comment`, `note`, `header`, `footer`, `rebase`, `moveAndStroke`, `travel`, `openRun`, `flushJumps`, `stitch`, `colourStop` and `progress`. A leftover call would probably just fail to compile, since the old name no longer exists. I will still search the rest of the project for anything that reached these members under the old name, though they are private, so outside callers are unlikely. While I'm in the header I'm also fixing its includes: it pulls in the needle plan header, but the class holds an `axis_` member, which is probably a `NeedleAxis`, so it should include the needle-axis header instead. I still need to check that nothing relied on the old header arriving transitively through this one.

The behaviour must stay byte-for-byte the same. That includes the subtle orderings: `flushJumps` emits `TrimStop` only when asked and before the pending jump moves. `footer` emits a final `Progress` only when a progress format exists, the record count is positive and the percentage is not already 100, and it then emits `Footer`. `rebase` emits its op before resetting the axis. `stitch` emits `Feed` only when one is due. Each op must also keep getting the colour and percent that are current at that moment.

For tests, the existing planner output is the reference. A recording sink should capture the op sequence, including kinds, coordinates, colour and percent, for a small design with jumps, a trim, a colour stop with rebasing enabled, and a progress profile, and it should match what the planner produces now. Separately, compiling a translation unit that defines `emit` as an empty macro before including the planner header would pin down the actual goal.